The header declaring the target-window functions lists several of them twice: once in a loose block near the top and again in the commented sections below. The two comments can drift apart. Each function should be declared once, in its section.

After reset_target_state, the header declares capture_target, switch_foreground, return_to_target, compute_popup_origin, filter_window_list and add_listed_window with short comments. Then the section "the target's focus and the foreground" starts and documents capture_target again, saying it records the target's focus control, caret and selection and brings `own` back to the front. So at least that function is declared twice. The others are probably declared again in their own sections too. Duplicate declarations compile, but a reader can't tell which comment is current, and keeping both means editing two places.

I'll delete the whole upfront block and keep the sectioned declarations. This is better than merging the sections into the top block, because the file is organised by section. Before deleting, I still need to check that each of the six names is declared somewhere further down with the same signature. If one exists only in the top block, removing it would break callers, and I would move it into the right section instead. Nothing else should change. The proof is a clean build of every file that includes this header, with no change in behaviour.